Commands on the movement entry screens are looked up by their visible caption. Menus, toolbar buttons and tests all repeat Turkish strings such as "F5 Değiştir". Changing a caption's wording quietly breaks those lookups. Commands should be found by a stable identity instead, whatever their caption says.

Today MovementEntry::addSharedCommands registers each command by its caption through EntryScreen::add, which stores the QAction in a hash keyed by QString. addButton then looks the caption up again with action(QString::fromUtf8(caption)), and fill walks a list of C strings with a null meaning separator. The tests reach commands the same way, for example ledger.action("F3 Vazgeç"). The caption is both display text and key. A typo or reworded label gives a null action at runtime, and the compiler cannot catch it.

I want an enum per screen whose values continue from the base. EntryScreen owns Save and Cancel and reserves kOwnCommands. MovementEntry adds Reopen, AddMovement, DeleteMovement, CancelSort and ChooseColumns, and ends at kEntryCommands so that subclasses like TFrm_Hizli_Cari_Hareket can go on numbering from there. add takes an int id. fill moves to EntryScreen and takes ids, with kSeparator (aliased as S) as the separator. addButton takes an id too. Each subclass's menu and button calls need converting. Tests should trigger commands by id and still see the expected captions on buttons and menus.